Opening a new recording while one is already loaded causes a noticeable pause, because the previous recording's large arrays are freed on the main thread as the curves are rebuilt. That memory should be released without holding up the interface, and none of it may be left behind.

RebuildAllChannels calls RebuildChannel for each channel, and each curve lets go of its shared X and Y arrays there. When those are the last references, often a whole earlier recording, the arrays are freed right then on the GUI thread, which takes milliseconds. After that, PrepareCurves already spreads the long curves across this thread and a helper. I want the freeing to happen on that helper too. So before rebuilding I copy every line's SharedXValues and SharedYValues into a local vector, which keeps the arrays alive. Then I pass PrepareCurves an extra callback that clears the vector, and PrepareCurves runs it once on the helper before its first piece. To do this Tgw_XYLine needs a SharedYValues accessor next to the one for X.

There is an edge case. If no curve is long enough to need the helper, or if there is only one long curve so the helper queue is empty, the callback still has to run, just on this thread at the end. A late run would be harmless anyway, because the vector's destructor would free the arrays. Reusing the existing helper is simpler than starting a separate thread only for freeing memory. The clear also runs while the helper has no line in hand, so nothing else touches the vector at the same time. The test should keep weak_ptrs to the first recording's arrays, open a second one, and check that every pointer has expired. It should do this for both short curves and curves long enough to use two threads.